Small windows such as short warnings, the progress dialog, the address prompt and the glyph sheet dialog come up narrower than their title. The caption gets cut off or elided in the title bar. Each of these windows should open wide enough to show its whole title.

Today the window placement helpers only centre a window on the screen. Nothing checks how wide the title is, so a dialog with a short body sizes itself to its contents and cuts the caption off. I'll add a helper that measures the window title in a bold copy of the window's font. It takes that width times five quarters, to allow for window managers that use a larger title font, and adds a fixed allowance of 120 for the icon and three buttons. A second helper raises the window's minimum width to that value but never lowers an existing minimum. The true title-bar font isn't known from Qt, so a generous estimate is better than an exact one.

QMessageBox ignores a minimum width, so the dialogs code instead adds a spacer row across the bottom of the box's grid layout. The progress dialog and the new address prompt use the minimum-width helper. The sheet dialog probably needs the same call. Tests should check that a one-word warning, an error report and the sheet dialog each end up at least as wide as the measured title.